When an old-style binary Excel workbook has been damaged by a crash or a bad copy, stretches of it are often plain zero bytes where records used to be. Today the reader keeps going past such a stretch. It reads zeros inside the shared strings as empty strings, and then reads strings cut from the middle of others. What lies after the zeros may start inside a record, so it can be taken for cells. The reader should stop at the zeros and read no cells from beyond them. It should also tell the user plainly that the file holds zeroed stretches of the kind a crash or a bad copy leaves. A generic "damaged" message does not explain what happened.

The record reader in this file reads a four-byte head, a 16-bit type and a 16-bit size, then takes that many bytes as the record's data. It stops only when the head itself does not fit, or when the data would run past the end of the stream. It sets broken when the data would run past the end, and when the head does not fit unless it would start exactly at the end of the stream. A head of type 0 and size 0 is accepted as an empty record, and reading goes on after it. If a crash zeroed a run of records, the reader walks through the zeros four bytes at a time and then picks up wherever the zeros end. That point may well be the middle of some record, so nonsense is read as records and possibly as cells.

No workbook record has type 0, so a head of two zero words is a reliable marker. I will make next() return false there and set broken_ along with a new zeroed_ flag. Setting broken_ too means every caller that already checks broken() still stops. The zeroed() flag lets the callers that care pick a better message. The globals loop fails with "Its records are damaged: " followed by a shared reason text. That check comes before the plain broken() check, so the more specific message wins.

The shared string table needs a second check. Zeros inside the SST record, or inside a CONTINUE record after it, do not make a zero head at all. They are inside a record's data, so the reader takes them as strings. A string whose length is zero comes out as an empty string, and after the zeros the next "string" starts partway through real text. The continuation reader should therefore scan the parts it has read for a run of kCsvZeroRun zero bytes in a row. That constant lives in the CSV tokens header and is 64. No real string holds that many NULs, while a zeroed sector holds far more. I will reuse the constant rather than invent a second threshold, so both formats agree on what a run is. The check applies in two places. One is when a string fails to parse, where the message is upgraded if the records were zeroed or a run is present. The other is after the strings parse without error, because zeros can parse "successfully" as empty strings, and that case must fail too.

In sheets, the row reader already treats a false from next() as the stream ending inside the sheet and sets endedEarly_. I need to remember that the cause was zeros, so I will record it in State as zeroed. A new stoppedWhy() override will return the zeroed reason in that case and otherwise defer to Sheet_Row_Source::stoppedWhy(). That probably means the header needs a matching declaration, and I should check what the base class's stoppedWhy() is and how its text is used. The reason text is phrased to fit after "damaged: " and to fit as the "why" a sheet stopped.

Some edge cases need care. A legitimate record with size 0 but a nonzero type, such as EOF, must still read normally, and it does, because only a head of both type 0 and size 0 stops reading. The run scan walks the whole of each part, stopping early once 64 zeros in a row are found. A run only counts within one part, since the count resets for each part. Zeros that spread across a record boundary are caught by the zero-head rule instead.

Tests should cover several cases. A workbook whose globals hit zeroed records should fail with the zeroed message and not the plain one. An SST holding a 64-byte zero run should fail even though every string parses. A sheet whose records turn into zeros should yield the rows before them, no cells after, and the zeroed reason as why it stopped. A run of 63 zeros inside a record should still be read.